Every sorted order a snapshot computes stays in memory until a change makes it unmendable. That costs four bytes per row for each field ever sorted on, and every edit has to mend each of them. Switching among several index fields keeps piling these up. Keep only the few orders in recent use, and sort again when an older one is asked for.

Today sortedRows(field) sorts on first use and stores the result in the column's sorted vector. That vector is only cleared when reorder finds a change too large to mend in place. So a user who switches index fields across a wide table ends up with one full row permutation per field. reorder then mends every one of them on each change. I'll stamp each request with a snapshot-wide counter, sortUses_, kept per column as sortedUse. After a fresh sort I drop all but the two most recently asked-for orders: the one shown and the one searched, or the last two shown. The stamp has to be set on every call, not only when sorting, so that a reused order counts as recent. It matters that an evicted order is sorted again from current data when it is asked for again, since reorder no longer mends it. The test should switch away through two other fields, edit a name, come back, and see the edited value first.

Clearing needs care: assigning `{}` to a vector keeps its capacity, so I'll assign a fresh empty vector. The same fix belongs in reorder's unmendable case and in the other places that clear vectors with `= {}`. The header comment must now say that the returned reference is valid only until the next call, because a later call can free it.